The explanation shown for a recommendation says how far the air density must move, in lb/ft³, before the jet changes. A tuner cannot act on that number. The explanation should instead say how far each reading (temperature, pressure, humidity) may move in its own units while the same jet holds, and what shows just beyond each end. The form needs to ask for the recommendation at any readings, and today only the holding calculation can do that.

The holding file has a helper in its anonymous namespace, Shown(T, P, RH). It computes the air density from the readings with humidity divided by 100 and runs it through SelectRecommendation. It returns the text when the outcome is ShowText and an empty view otherwise, and the try block also turns a failing formula into empty. The three holding searches feed it to Search. The form's new holding lines need the same lookup to name the jet one grid step beyond each closed end. Because the helper is private to this file, the form cannot call it.

I'll make the helper public as jet::RecommendationFor in holding.h, with the units (°C, hPa, %) in the header comment. I'll move the string_view include into the header and open the anonymous namespace after it instead of before it. I considered having the form call ComputeAirDensity and SelectRecommendation itself. That would copy the rule that a cleared box or a failing formula counts as an empty text, and the search and the explanation could then disagree about where a band ends. One function keeps them equal by construction. The three holding functions keep their search ranges and only switch to the new name.

Edge cases stay as they are: readings beyond the grid still give whatever text they produce, and a throw still yields empty. The Answer now carries T, P and RH so the explanation can call this function. Tests should pin down the holding lines at several readings, including open ends at the grid edges and a humidity no grid value reaches.